The rule that clamps a column or row index into the vertex net is copied across several source files: the marker file writer, the mouse editing code, the net drawing code and the lines quality code. Each copy could drift from the others. One shared definition is wanted so every loop over a damaged record stays inside the arrays the same way.

Right now this file has its own private LastIndex in an anonymous namespace. It clamps an int32_t to the range 0 to kMaxIndex, and FormatMarkerText uses it for lastColumn and lastRow before writing the header and looping over the net. The mouse editing file and the drawing file each keep an identical copy. They also carry two slightly different OnSingleLine helpers, and the lines code spells the clamp out inline. I'm moving one inline ClampIndex into the header that defines kMaxIndex and HullDesign. That header needs <algorithm> for std::clamp. InNet and a single OnSingleLine taking (single, design, column, row) go there too, so the callers share one set of semantics.

This file only needs its local helper deleted and the two calls switched to ClampIndex. The behaviour should be identical, negative or oversized LastColumn and LastRow values included. A test should pin that down: a design with LastColumn below 0 or above kMaxIndex still writes a marker header and net within bounds, the same as before.